Letters inside codes and names are spoken wrongly. In "Vivo-Fibra-3A7C", "Casa-2G" or "AP-5", a letter next to digits or hyphens is read as a word by the translator, or it gets the wrong letter sound. Such letters should be spelled with their own letter sound, while a real word before a hyphen, such as the "e" of "e-mail", stays a word. Two more problems. With PONTUACAO=N, a comma, full stop, colon or semicolon that ends a phrase should be heard only as a pause. Above natural speed, recorded words and marks should be sped up to match the rest of the speech.

The speech tests build a small installation. Every letter A to Z is its own rule, played as one segment "$X", and a sound file is registered for each number word and for a fixed set of characters. The current expectations show the problem. In "Vivo-Fibra-3A7C" the A comes out as the translator word T1 and the C as "_99", the lowercase c. "Casa-2G" ends in "_103", and "AP-5" becomes the word T2. So a code letter is either swallowed into the translator or played by the wrong case's sound.

In the speaking code, letters after a digit run go straight to the ordinary word path. I want a check before that path. It should catch a single letter that sits between digits, hyphens or underscores, or that follows a digit. It should also catch a pair of capitals next to such a join, as in "AP" before "-5". These letters go to Spell, and one hyphen between the code and a following letter or digit is dropped. I am keeping the rule narrow so that "e" in "e-mail 5" is still a word, and that needs its own test. Digit-only rules would be simpler, but they would miss "AP-5" and "Rede_A_2".

"GVT-9F3E" is a three-letter run, so it is not covered by the two-letter case. The test expects it to be spelled as "_103 _118 _116" by another path, with F and E spelled in their uppercase sounds. "Rede_A_2" must keep each underscore as its mark sound "_95". To let these play, the fixture has to register sounds for 'A', 'C', 'E', 'F', 'G' and 'P'. It also needs 'v', 't', '_' and ';', because the new tests hear them.

For PONTUACAO=N, SpeakPunctuation currently calls SpeakLetter on every mark before choosing the pause. I will make colon and semicolon pause-only when SayMarks() is false. A comma or full stop is pause-only only when a blank follows it. That way "12,5" still says "_44" and "a.e" still says "_46", since inside a number or a word the mark carries meaning. Spell must go on naming every mark, and PONTUACAO=S must still say "_44" and "_46". The test restarts speech with each setting and checks both.

Time scaling is the part where a test has to pin exact numbers. With each recorded sound at 4000 bytes, "54%" gives one block of three number words (12000 bytes) and then the "%" block (4000). At speed 4 I expect 9231 and 3077, a factor of 1.3. At speed 5 I expect 7101 and 2367, the factor applied twice, about 1.69. Segments the translator makes are probably already set for speed, so scaling them again would double-count. A check that "aaaaaaaaaa" still comes out as "T10" guards that. The settings turn on DIFONES3, DIFONES4 and DIFONES5 so that each speed uses the translator.

I am also moving the letter-rule setup in the fixture into one call on the install helper that takes the unit and translator byte. This is probably so other suites can share it, but I need to check that it builds the same rules and database entry the loop did. The new test reads block sizes into a std::vector, so the file needs the vector header.